When running offscreen (as the tests do), GetAsyncKeyState reports Shift, Control and Alt from Qt's live keyboard query. That query knows nothing of the keys a test presses, so a key handler that checks the modifiers, as the system's short-cut handling does, sees Ctrl or Shift as up. Offscreen, the modifiers should instead come from the last input event handled.

GetAsyncKeyState currently takes the modifiers from QGuiApplication::queryKeyboardModifiers(), which asks the platform for the keyboard state. Offscreen there is no real keyboard, so a synthetic key press carrying Ctrl+Shift still leaves the handler reading both keys as up. The header comment already claims the modifiers follow the last input event, but nothing records that. I plan to have the application-wide event filter store the modifiers of every key press, key release and mouse event. A LastInputModifiers() accessor will expose them, and GetAsyncKeyState will use it only when IsOffscreen() is true. On a real desktop the live query stays the more faithful answer. The filter also has to be installed, so EnsureGuiApplication will call InstallApplicationFilter(), and the header comment needs rewording.

The test should press Ctrl+Shift+Right and check that Control and Shift read as down and Alt as up. A following plain press should then read Control as up again, so that the stored modifiers are shown to be replaced on every event and not kept from before.